The tests compare points one coordinate at a time. A wrong point yields up to four separate failures, none of which shows the whole vector, and each test file defines its own point helpers. Point checks should be consistent across the suite and should report both the actual and the expected point in a single readable failure.

In the sphere test, the position check is four separate equality assertions on x, y, z and w against 0.25, 0.5, 0.75 and 1. This file goes along with the other test files that are moving to a shared points header in the testkit namespace. That header gives them P for building a point with w of 1, SamePoint for exact comparison and NearPoint for comparison within a tolerance. So here I include the header, bring testkit into scope, and replace the four lines with one SamePoint predicate-format assertion against P(0.25f, 0.5f, 0.75f).

The check stays exact. These values are exactly representable and are passed straight through the constructor, so tolerance isn't needed. Because P sets w to 1, the old w check is still covered, provided SamePoint compares w as well; I should confirm that in the helper. The radius and type assertions stay as they are. The test should still pin the sphere's position at the given centre.